Saving settings gives back a bare false with no explanation. A caller cannot tell the user whether the lock, the registry key, the INI file or a single value was at fault. Every mapped option is also always written, so a user who never opens "Advanced..." still ends up with advanced keys in the file beside the documented ones. Saving should report why it failed. Options left at their defaults should leave no entry in storage.

Today TWreg::SaveValues returns true only when storage opens and, for an INI file, the write-back succeeds. Run returns false when the INI lock is not obtained or the registry key cannot be opened. In both cases it gives no reason. Any exception thrown while processing a line is swallowed, so one value that fails to write never affects the result. I'll add a last-error string to TWreg. Run clears it at the start and fills it with the file, lock or key concerned. Catching std::exception per line lets me keep the first failure's text during a save. A bad value still doesn't stop the other lines, but the save then answers false. The INI storage's Finish needs to hand back a reason as well. The frame-level Save helpers get an optional error pointer so dialogs can show it.

For defaults, I'd rather not special-case plugins inside the map walk. TWreg gets a list of key/default-text pairs, and IsAtSparseDefault compares a value's text, or an empty value, against the list. SaveItem then writes an empty Variant, which is meant to delete the stored entry. The storage backends still need a look to confirm that is true for both INI and registry. Comparing on text means defaults must be written in the same form ToText produces, which is why TaPlugin builds the numeric ones through Variant. Tests should check that a default option disappears from the INI, and that a failed save's LastError names the file and carries the system's cause.